The shared player settings still carry Windows dialog control IDs inside the mixer volume table, and several front ends each keep their own copies of the same numbers: default settings, level and loop limits, the decode block length and the FM chip's start-up values. These copies can drift apart. The settings table should describe only settings, with defaults and limits defined once in the player and used by every front end. The player tests should check this shared definition rather than repeat numbers or Windows control IDs themselves.

Right now each `VolumeKey` row starts with a dialog control number (1044, 1034, 1029), and the table ends when `control` is 0. The Windows mixer page looks up its edits through that field. The settings reset loop and the test's loop both stop on it too. So a Windows resource detail has leaked into code that the Audacious and command-line front ends also use. I'm dropping the field. The Windows page will keep its own table that ties each edit and spin to a settings field. Everything that walks `volumeKeys` will stop on the `nullptr` key of the closing row `{nullptr, 0, nullptr}`. Defaults and level bounds will move into the player as named constants, so the Audacious page and the Windows spins read the same range. Keeping the IDs and only documenting them would leave the coupling in place.

In the test, `SettingsTables.ChoicesAndVolumeRows` has to stop expecting control numbers. It should still check that each row's key and member pointer reach `volumeFm`, `volumeSsg` and `volumePcm` in that order, that exactly three rows come before the end, and that row 3's key is null. That last check replaces the old `control == 0` check.

Two other places in the tests repeat things on their own. `SeekAgreesWithPlayingThrough` computes `rate * 30 / 1000`, which copies the 30 ms block length that the command-line front end keeps privately as `kBlockMs`. That should come from a single helper for the block size. `DamagedSongsEndByThemselves` walks `songs/bad` with a directory iterator inline. Getting that list from a support helper probably lets other tests reuse the same set of damaged files. I still need to check that the helper returns the same set of files. The loop body stays the same: files the loader refuses are skipped, and `opened` is counted.